The test fixture named `LabDay` says nothing about what sets it apart from its base `ProvocationRoad`. Its comment says it runs the roads live through the program, started from the command line. The fixture should be renamed so that its name says this. That way, anyone reading test output or filtering tests by name can tell these lab-day tests from the simulator-based ones.

`LabDay` derives from `ProvocationRoad` and adds helpers such as `Rows(table)`, which counts the rows stored in a table of the working folder. Its comment describes the program being started for each road, the road's ini lines put into Halvetra.ini, and File > Exit used between roads. So these are live runs, unlike the `ProvocationRoad` test that steps through a provocation on the simulator. The short name hides that difference, and test names appear in reports and in `--gtest_filter` patterns.

The fix is a plain rename to `LabDayOnTheLiveRoads`, with every `TEST_F` that uses the fixture updated to match. One is the test about each result of the day being stored once. I will also grep the rest of the file for any other `TEST_F(LabDay, …)` uses. Filters or CI scripts elsewhere that match on `LabDay` probably need a look too, though a prefix match would still catch the new name. No behaviour changes, so passing the existing tests is the check.